A few functions in the Go scanner, and elsewhere, run past 80 lines without saying why. A reader or reviewer can't tell whether that length is a choice or something that should be split. Each long function should state the reason it stays whole.

The project apparently expects functions to stay under 80 lines. Two scanner functions go past that. Scanner::scan_number reads the prefix, mantissa, exponent and error checks of a Go number in one pass, sharing state such as offs and tok along the way. Scanner::scan_operator switches over the operator character that was already consumed. Splitting scan_number would mean threading that shared state through helpers. Splitting scan_operator would break up a table that reads best as one switch. So rather than restructure either, I'll add a short justification to each. scan_number gets a new comment just above it. scan_operator already has a doc comment, so I'll append a sentence to it rather than stack a second comment.

This is comments only, so behaviour doesn't change and no new test is needed. The other long functions, like node_pos with one case per node kind, should get the same kind of note. I still need to check whether any other function over the limit lacks one.